Opening the editor with a scene named on the command line is slow: the scene is read and its meshes stashed only after the application and its windows have been built. Reading should overlap that startup. A stale or different file must still give the right result.

Today StashMeshes reads the scene text, stashes its meshes and writes the fake file, all on the calling thread, and only once it is asked. To read the scene on another thread while the windows are built, I need a way to tell later whether the file that was read is still the same file. So in this file I add ReadFileVersion. It stats the path and rejects anything that is not a regular file. It records device, inode and size, plus the modification and change times to the nanosecond. Since any write changes the change time, comparing two versions shows whether the file was replaced or rewritten.

I chose a full identity over mtime alone, which can be coarse or set back by a tool. The read-ahead can compare the version before and after the background read, and fall back to a plain read when the two differ. A failed stat simply returns false, so a missing file never starts a thread. Tests should check that the same unchanged file reuses the result, that another file or a rewritten one is read anew, and that a missing file is handled cleanly.